The route upload does not cope with two copies of the program on one data folder, and it has two more gaps. If another copy has an invoiced order or a payment open, the upload should leave that order, with its invoice rows and lines, for the next upload. It should tell the user which orders it left, and the next upload should send them once under the next numbers. An order already sent by order file, which keeps status 1, is not an invoice and must stay for purging. A host number beyond a counter must stop the upload before any counter is written, and the message must name the table and the number.

Today the upload treats every order in Order_Header as something to send. It never checks whether another copy of the program has that order open. That copy may be a separate process that has recalled invoiced order 5001 at its "Recall Invoiced Order" question, or that holds payment 5003. If the upload sends and deletes those rows while they are open, the other copy can write them back or send them again, and the host gets duplicates. The orders module already has a per-order lock file under the data folder's Locks directory, reached through OrderRecordLock::lockPath. So the upload should check that lock and skip held orders together with their invoice rows and detail lines. The user should see them named in the closing message, for example "2 order(s) open in another copy of the program were left unsent for the next send (5001, 5003)." I prefer this to failing the whole upload. A route driver can't always close the other copy, and holding one order back costs nothing because the next upload picks it up.

The test has to use a real second process holding the lock, not a flag in the same process. That way it shows the lock is honoured across processes. The first run should commit one invoice and no payments. Orders 5001, 5003 and 5004 should stay local, with invoices 11 and 12 and both lines of 5001 still present. After the locks are released, the second run should send exactly the rows that were held. Invoice 43 follows 42 and refers to 5001, receivables 701 and 702 are in order, and item_tracking shows 42:4 and 43:2. At the end only 5004 remains locally and Invoices is empty. Checking the host contents proves that nothing held was sent twice and nothing was lost.

Second, an order sent to the office by order file before the day's first update keeps Invoice_Number 1. That is a status marker, not an invoice number. The upload must not turn it into an invoice, a stock row, a history row or item_tracking. The order and its lines should stay so that "Purge Transmitted Orders" can remove them. This breaks an existing case in the stop-before-writing test, which used Invoice_Number = 1 as "an invoice not among those to upload". That value now means something valid, so I change the case to 99 and update the expected message to match.

Third, the counters. If the host table already holds a number above what a counter stores, the upload takes a block starting from the higher value. That block may run past the counter's maximum. It probably fails only after one counter has already been advanced, and the message blames the counter file. I want a check before anything is taken. It reads the stored value, compares max(stored, highest) + count with CounterFile::MaxValue, and returns if the block fits. If the counter itself is the higher value, the existing taking already reports it well, so the check leaves it to that. Otherwise it finds which table holds the highest number and throws CounterTooLarge with the table, the kind of number and the value, saying that neither counter was changed. An unreadable counter is left to the taking as well, which retries and explains the fault.

The new counter test covers both tables. It puts 10000000 into item_tracking.Invoice_Number in one case and into AR_Details.P_Number in the other. Each case starts from a fresh copy of the host database. Each should end with the error title, a message starting "The host table … holds the … number 10000000", both counters still at 41 and 700, and both databases byte-identical to before.

One more thing needs a look: the recall side in other files has to take the lock early enough for the upload to see it. I also need to check that the message wording for held orders matches what the upload code builds.